The delivery round-trip test checks what comes back against hard-coded literals ("a@b.example", "550 no", 10) rather than the values it stored. If the fixture row is edited, the expectations silently drift. The checks should be tied to the stored row and read as one comparison.

In DeliveriesRoundTripAndOnlyPendingOnesComeBack, the second pending row is the mail delivery. Four separate EXPECT_EQs compare its snapshot, recipient, lastError and created fields. Three of them use literals copied from where `mail` was built. That duplication is the weak spot: changing the fixture means hunting down matching literals, and a stale literal could mask or fake a failure. I'll bind pending[1] to a const DeliveryRow reference. Then I compare std::tie of the four returned fields against std::tie of attachment and mail's own recipient, lastError and created.

Comparing whole rows with one operator== would be neater, but DeliveryRow may not define equality. It probably also carries fields, like next try time, that legitimately differ after a round trip, so tuple comparison of just these four is safer. The trade-off is that a failure now reports a tuple mismatch rather than naming the field, which is acceptable for this test. std::tie needs <tuple>, so I should check that it is included. The ordering assertions and the later pendingDeliveries calls filtered by DeliveryKind::mail stay as they are.